Several prompts clamp their upper bound to the largest signed 32-bit number, and each one spells that limit out separately. Among them are the batch dump's run-length prompt and Goto Sector. The ceiling belongs to check_number, so it should be stated once, beside check_number, and every prompt should use that single value.

In the batch dump, ask_run_length works out how many sectors remain from current_sector. It clamps that count with std::min against a file-local kMostSectors, set to std::numeric_limits<int32_t>::max(), and then casts the result to int32_t for check_number. goto_sector writes the same numeric_limits expression inline. The limit comes from check_number's int32_t high parameter, so the toolbox header is the right owner. I will put an inline constexpr kLargestCheckedNumber next to check_number, with a comment saying that longer ranges are cut there. Both callers then use it, and their <limits> includes go away.

The name kMostSectors is also used in the boot-sector code and its tests, where it means 2^31, the sector count of the largest disk. That is one more than this clamp. To avoid mixing the two up, I will rename those to kLargestDiskSectors. Behaviour does not change. The existing tests for the largest sector number should still pass, and the clamp on a huge disk is still the signed 32-bit maximum.